The SMTP transport keeps its connect and total time-outs in globals of its own, and the login-exempt accounts sit behind a private mutex in their own file. The other process-wide settings (the database, clock, event log, lock wait and weekday names) already live together in one place that the host sets at start and that tests can change for a scope and put back. I want the SMTP time-outs and the login-exempt list moved into that same place. Tests then stop leaking these values into one another, and there is one place to look.

Right now the mail file holds two atomics, g_connect_ms at 10000 and g_total_ms at 60000. send_mail loads them into CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and set_smtp_timeouts stores into them. The login-exempt file does the same with a mutex guarding an optional vector of accounts. Nothing puts these values back, so a test that shortens the SMTP time-outs changes them for every test that runs after it. ProcessSettings already solves that: ScopedProcessSettings changes values for a scope and restores them afterwards.

So I add smtp_connect_ms and smtp_total_ms to ProcessSettings as long long, with the same defaults as today so behaviour doesn't change, and an optional login_exempt vector. In send_mail I take one process_settings() snapshot and read both values from it, so the two time-outs come from the same generation. set_smtp_timeouts becomes an update_process_settings call that writes both fields. For login-exempt, nullopt must still mean "read the OAPX1_LOGIN_EXEMPT environment variable on every check". I parse the list before the update so the lambda does nothing but a move. The header comment needs to list the new settings, and the host's weekday-name assignment probably moves to update_process_settings too.

A test should check that a scoped change to the SMTP time-outs is undone when the scope ends and the defaults come back. It should also check that a scoped login_exempt list wins over the environment variable, and that resetting the list to nullopt falls back to the environment again.